The test listener that resets state between tests does its cleanup when each test ends. It ends the test's threads, runs the reset hooks and restores the environment at that point. A program that runs only one test therefore loses its threads and modules before exit, so the leak checker cannot see them as still reachable. Only the file root is already kept for KESTRUN_KEEP_ROOT. All cleanup should instead happen before the next test starts, so the last test's state is left intact in every respect.

FreshStart currently splits its work in two. OnTestStart empties the root directory, but skips that the first time using first_. OnTestEnd ends the threads with task_end_all (exiting with status 4 if they take longer than 10 s), runs run_reset_hooks and restores the saved environment. So the files survive the last test, but the threads and modules are torn down right after it. With a single test, whatever those threads and modules still hold at exit has already been released, which hides it from the leak checker's view of reachable memory. I want one rule: everything is put back only when another test is about to run.

I'll move the whole reset into a private putBack, called from OnTestStart whenever a test has run before. OnTestEnd will only record the finished test as "suite.name" in previous_. That string replaces first_, since being empty means "first test". It also lets the timeout message still name the test whose threads hang, even though TestInfo for the finished test is no longer at hand. Order inside putBack matters. Threads end first, so nothing runs during the reset hooks or the environment restore, and the directory is emptied last. A test should check that after a single test the threads and root contents remain. It should also check that a following test still starts with an empty root and the original environment.